The tests for saved window positions and for where the settings file lives are longer than they need to be. Every scenario builds a profile, remembers to load it by hand, and then checks a different subset of windows, so two scenarios are only half checked. The settings-file test also repeats checks that the process-level tests already make. I want these tests shorter and uniform: each broken-file scenario checked against all four windows in the same way, and duplicate checks dropped, so that a regression in how positions are loaded is easy to spot.

Today the Profile helper only points the settings store at an ini path. Every test block then calls profile.Load() itself. Readability is checked in two ways: a per-index Readable(int) and a four-element vector that is built from it. Each scenario is its own scoped block with its own file name (empty, all, partial, zero, bad), and they do not check the same things. The zero-left case only looks at windows 0 and 1. The bad-number case only asserts that window 0 is unreadable. So the rule that one bad key blanks everything is only half pinned down for those inputs.

My plan is for Profile to load in its constructor and keep the return value in a loaded member. Then no test can forget the call, and the empty-file case can still assert that Load returns 1. Readable() becomes a single function that loops over indexes 0 to 3 and returns the vector. The per-index overload goes away because nothing needs it once every case compares all four windows. The member is declared after settings and profile and is only assigned in the constructor body, so the initialisation order stays what it was.

With that in place, the broken-file scenarios fit a table. Each case is a map of key changes passed to WritePositions, plus the expected readability vector. The cases are: no changes gives all true; an empty speedCurve.bottom gives all false; tachometer.top set to "1x" gives all false; zero left edges on mainWindow and deviceWindow give true, false, true, true. The last two now assert on every window, which is stronger than before. Every case writes the same p.ini. I should check that WritePositions rewrites the file from scratch rather than merging into it, because otherwise one case would leak into the next. The Profile in each iteration is scoped to the loop body, so it is gone before the next write. For failure messages I stream the size of the change map, which tells the cases apart except the two single-key ones.

The step that follows a partial load stays as a separate check after the loop. It loads a file missing speedCurve.bottom, sets rect 0, and expects true, true, true, false. That is behaviour over time, not a property of a file, so it does not belong in the table.

I drop the exact-value check on the fully written file (left 100, top 50, right 0, bottom 240). The negative-position round trip already shows that values survive a save and a load, and the comment there should now say that the other keys' path is covered by the start with Ctrl held. In that test I remove the manual Load calls and split the paired comparisons into separate EXPECT_EQs, so a failure names the field. For the out-of-range indexes I keep the check that GetRect leaves untouched.left at 11 and that a null rect is refused.

The settings-file test gets a name that states its rule. It keeps the portable-install case, using "/c" as the config argument, and the ConfigHome fallbacks for a missing or relative value and for no home. The default config-folder path and the absolute-XDG case move to a comment that points at the process tests, since those already run the program with XDG_CONFIG_HOME set. What the tests must still pin down is clear: any single missing or unparsable key disables every window, a zero left edge is acceptable only for the main window, and bad indexes are refused without writing.